When a chat bubble carries a file or link attachment, the transcript picks up the attachment's name and size (for example "holiday.png" and "2.4 MB") as though they were part of the message. They are not what the person wrote, so they clutter the transcript. They should be left out, while ordinary text beside a small icon such as a lock or a tick is kept.

Today placeLines keeps every line that lies in a bubble unless it lies inside one of the bubble's insets. That catches quoted replies, but a file's name and size do not sit inside the icon or thumbnail inset. They sit next to it, so they pass through as message text. I'll widen the exclusion so a line also counts as part of an inset when it stands beside a tile. That means the line's vertical middle falls within the inset's top and bottom, the line lies wholly to its left or right, and the inset is at least twice the line's height. The height rule is what separates a file icon or thumbnail from a lock or tick no taller than the text. Without it, "Here you go" next to such a glyph would be dropped.

Checking the middle, not full containment, lets a short size line like "2.4 MB" count as beside the tile even though it sits in the lower half. The middle is computed as an integer mean, and the inset's bottom is exclusive. A test should pin down both sides. The name, the size and a second line such as "png" beside a tall icon are dropped, and a message beside a small square inset in the same bubble survives.